Each game tick goes through small helpers, such as the routine that advances the effect actor groups, that the compiler cannot inline into their callers. On a constrained target these calls add overhead every frame. The tick path should avoid that cost while game behaviour stays exactly the same.

TGameMainMode::UpdateEffects advances four actor groups, BlockActors, FlashActors, StarActors and ScoreActors, and skips any that is null. It is a plain out-of-line member defined after ClearTick, below PlayTick and probably below other tick functions that call it. That leaves a real call for a four-line body on every frame. Alongside this, TickRise and CheckLevelUp are moving into the rules header for the same reason.

I will mark UpdateEffects inline and move its definition above PlayTick, so the compiler has the body before the first call. I am keeping it inside this file and not moving it to the header, because it touches the mode's members and probably has no callers outside this file. An inline function defined here would fail to link for callers in other files, so I still need to check that none exist. I also need to check that the header declaration agrees. The body stays the same, so tests should confirm that each tick still updates all four groups and that a null group is still skipped without a crash.